If the application's table add/remove handler throws while the component is loading SQL, the component appears to stay in loading mode afterwards. Tables added later, even after Clear(), do not bind to their own field definitions the way they should, so ticking their columns does not produce the expected SELECT. An exception during a load should end that load cleanly and leave the component usable.

SetSQL builds boxes for each table in the FROM list and fires OnAddRemoveTable as each one is made. During that time the component is probably in a "loading" state that changes how boxes are bound: they ask for columns by name and get matched against the text being parsed, rather than binding to their own definitions. If the handler throws on the second table, the step that clears that state is skipped, probably because the flag is reset by straight-line code at the end of the load rather than by something that always runs. Afterwards Clear() and a plain AddTable still behave as if a load were in progress, so a box made outside any load binds wrongly. I need to confirm where the flag is set and reset. The fix should guarantee the reset on every exit path, using a scope guard or try/finally-style RAII, and should let the exception reach the caller rather than swallow it. I also want to check whether Clear() should reset the state itself. Restoring on unwind is the more general fix.

The test should make the handler throw only for ORDERS, check that SetSQL rethrows std::runtime_error, then detach the handler and call Clear(). It then adds PRODUCTS through the table list using the definitions from OnGetTableFields, ticks PRODUCTS.TITLE, and expects "SELECT PRODUCTS.TITLE FROM PRODUCTS". That pins down both that the exception still propagates and that a later box binds normally.